The text input view cannot answer the input system's questions about its text, or take its requests to edit it. On iOS-style text input, the platform asks the view what text a range holds, where the selection and marked text are, where positions lie, what the caret and selection rectangles are, and so on. It also asks the view to replace text or change the selection, marking or writing direction. Today none of this exists. The view keeps no text of its own, because typing goes straight to the IME dispatcher. So it should answer as an empty text with nothing selected or marked, and those requests should change nothing.

At present KZTextInput handles becoming and resigning first responder, keeps the marked text and the caret rectangle, and turns keyboard notifications into geometry through currentGeometry. It has nothing that answers the text-input protocol the input system expects: questions about ranges, positions, rectangles and writing direction, and requests to replace text or change the selection and marking. Any bridge that forwards those calls to the view needs something to call.

The key fact is that the view never stores the text being typed. Characters go to the IME dispatcher as they arrive. There is no backing string to index, so the only honest model is an empty document. I could build a shadow buffer that mirrors what was typed, but it would drift from whatever the dispatcher's receiver really holds. It would also invite the input system to treat the view as editable in ways nothing downstream supports. An empty text is consistent and easy to reason about.

So the rules are these. textInRange returns an empty string. markedTextRange and markedTextStyle return nullopt, even while markedText is set by composition, since the marked range would have to sit inside a text that has none. Every position and range query returns nullopt: textRangeFromPosition, both positionFromPosition overloads, positionWithinRange, characterRangeByExtendingPosition, both closestPositionToPoint overloads and characterRangeAtPoint. selectionRectsForRange returns an empty vector. comparePosition says SAME and offsetFromPosition says 0, because all positions in an empty text coincide. baseWritingDirectionForPosition returns NATURAL. firstRectForRange returns kKZRectNull. The setters setSelectedTextRange, replaceRange, setMarkedTextRange, setMarkedTextStyle and setBaseWritingDirection do nothing. The header takes the trivial inline ones: selectedTextRange as a default range, autocapitalizationType as NONE, and caretRectForPosition returning the stored caret rectangle. The out-of-line definitions go with the other member functions in this file, before currentGeometry. Parameters stay unnamed to keep warnings quiet. The header needs Vec2, the new text-input types header, cstdint and vector. Its class comment should state the empty-text rule so later readers don't think these are unfinished stubs.

Edge cases to watch: firstRectForRange should give a null rect with zero size, not a null origin paired with some size. Then a caller that checks KZRectIsNull sees a clean null. The setters must not leak into later answers. After setSelectedTextRange or replaceRange, selectedTextRange should still be the empty default range, not the range that was passed in.

A test should set marked text and then call every setter with a non-trivial range, such as 2 to 5, a style and a right-to-left direction. It should then ask every question and check each answer. hasText says no, the selection is [0, 0), the text is empty, the marked range is none, the position queries return none, there are no rectangles, comparisons say same and 0, direction is natural, and the first rect is a plain null. It should also check that caretRectForPosition returns the caret the last keyboard notification set, untouched by any of the calls.